Answers built from blocking-pool work are not counted against any shared limit, so many large answers in flight at once can pile up without bound. Each answer should carry and keep its share of a common answer budget until it is released, so total outstanding answer memory stays capped.

Right now the serving state is built from three parts: two null slots and a BlockingPool of 4 workers. answer_from_pool turns pool outcomes into responses, but nothing ties a response to a shared limit. A slow client, or a burst of big JSON envelopes, can therefore make the server hold arbitrarily many bodies. I want the serving state to own an answer budget and each response to carry a hold on it, taken when the answer is made and given back when the response is destroyed. Tying the hold to the response object means the release comes with it when it goes away. Explicit release calls would be easy to miss on error paths.

Serving gains a fourth member, so every place that builds a Serving probably needs updating. That includes this test helper, which gets answer_budget(). The existing envelope test in HandlerPattern should also assert that res.hold is non-null, so successful pool answers are shown to hold their share. Error and empty answers may need the same check later.